When a stop arrives while a request is still in its pre-start checks (the connection test or authorization), the request is answered with a KO that blames the device, for example "TAVORIX / NO CONECTADO", or with the authorization error. Alerts are also shown. That is a false answer about the device. Cut-short requests should get a plain "Proceso detenido" KO instead, and no alerts should pop up during a stop.

In TratarFichero, when cliente_->ServiceCDRunning() fails, the code turns the error text into a device KO prefixed with "TAVORIX\r\n". The same happens with Autorizar: when it returns false, the response's MensajeError becomes the KO. At the end MostrarAlertas() always runs. If Abandonar() is true, the failure is probably just the stop cutting the call short, not a real answer from the device. Reporting it as "No conectado" or as an auth error misleads the POS. Showing alerts while shutting down is also noise, and in headless mode maybe worse.

I check Abandonar() at the two points where a stop can be the cause, and in that case I conclude with a fixed "Proceso detenido" text, held in a named constant so both branches agree. The other branches stay as they are: the one keyed on op->FicheroCorrecto and the normal Responder path, since those outcomes don't depend on the stop. I also guard MostrarAlertas with !Abandonar(). Passing the stop down into ServiceCDRunning's error would spread the concern into the client, so checking here is simpler. The forced-stop path, where the program exits and recovery answers later, is tested elsewhere: the request stays in progress and V1.KO is absent. Here, a test should make sure that a stop during a test that fails promptly yields "Proceso detenido" rather than the TAVORIX text, and that no alert is shown.